Several test files each carry their own copy of the code that runs ventrix-cli or another program and collects its exit code, stdout and stderr. The copies have already drifted apart in timeout, kill-on-hang behaviour and environment setup. One shared way to run a child process from tests is wanted, so a fix in one place reaches every test.

In this test, `rodar` starts the given program with XDG_CONFIG_HOME set to the test's config folder and stdin tied to the null device so it cannot prompt. It waits up to 300000 ms, kills the child if it hangs, and returns a `Saida` with code, out and err. The code is -1 on a timeout or a crash. The other copies differ in small ways. One waits 120000 ms and never kills. Another only sets a working directory. Another installs a child-process modifier that caps file size. This is the drift I want gone.

I will move this logic into a shared support header in the tests and call it with named options: the config folder and the 300000 ms limit. `Saida` becomes an alias of the shared result, so the callers keep using `codigo`, `out` and `err` unchanged. I still need to confirm that the shared helper keeps three things: the null-device stdin, kill-on-timeout, and -1 for an abnormal exit. The restore assertions here depend on those holding, and they should stay green as they are.